Importing an address file that begins with a UTF-8 byte-order mark should work the same however the file happens to be read in pieces. The mark should be recognised and dropped in one place, not stripped ad hoc, so that the encoding check and the tokenizer both see the file's real bytes.

Today `importAddressFile` reads the file in chunks. On the first chunk, when `position` is 0 and the piece starts with `codepage::kUtf8ByteOrderMark`, it trims the mark from the view. The trimmed view then goes to both `scan.feed` and `tokenizer.feed`. This only works when the whole mark arrives in the first read. It also means the scan never sees bytes that are plainly UTF-8. Two parts of the import each make a guess about the file's start, which is fragile. A byte-order mark is valid UTF-8, so the scan can take it as it is. The tokenizer is the natural place to drop it, because it already walks the text token by token.

My plan is to make the piece a const view of the bytes that were read and feed it unchanged to both. I still need to confirm that the tokenizer drops a leading mark even when it is split across feeds, and only at the very start of the file. If nothing else uses `kUtf8ByteOrderMark`, it may be unused afterwards. A test should pin down that a file with a leading mark imports the same addresses as one without, that the first address does not pick up stray bytes, and that a mark in the middle of the file is not silently removed.